The about text builds its own list of slice-kernel paths by walking every kernel and collecting its path. That is a small copy of logic that belongs next to the kernels. The text should take the list from one shared place, so the listing cannot drift from what the rest of the program reports.

In about(), the "count by slices" line comes from the among() lambda. It takes the chosen kernel's path, kernels(0).path, and a vector of all paths. Right now I build that vector inline by iterating quadcount::slices::all_kernels() and pushing each path. That duplicates knowledge of how kernels map to paths. The same refactor pass is already pulling repeated expressions into named helpers elsewhere, such as my_turn and too_small_to_split in the share logic. So I call quadcount::slice_paths() and include methods.hpp, where it probably lives. I am not adding a second local helper here.

I still need to check that slice_paths() returns the kernels in all_kernels() order and with the same paths. The text's order depends on it. I also need to check that its return type binds to among()'s parameter; a temporary vector<int64_t> works if the parameter is a const reference. A test should pin the about() output: the slices line must list the same path names in the same order as before, and the chosen path must be unchanged.